Two hostile-input test suites each spell out, in their own words, the same three XML documents that would pull content from outside if external entities or DTDs were loaded. This duplication risks the suites drifting apart. Both should draw on one shared definition, so the coverage stays identical and is maintained in one place.

In this toolkit test, ExternalEntitiesAndDtdsAreNeverLoaded writes secret.txt and secret.dtd into the scratch folder. It then builds a vector of three documents: an external entity naming folder_url plus secret.txt, an external DTD naming folder_url plus secret.dtd, and an external DTD at a loopback http address on port 9. The VantiroHostileInput test builds the same vector by hand. If someone later adds a case to one list, the other silently lacks it. The two builders, external_entity_xml and external_dtd_xml, already live in the vantiro::test_support header, along with kSecretDtd, so that header is the natural home for the list as well.

I'll add an inline documents_reaching_outside(folder_url) there, returning the same three documents in the same order, and include <vector>. Both tests then call it. The helper takes folder_url rather than writing the files itself. File creation uses different fixture methods, write here and file in the other suite, so setup stays in each test. The test's behaviour should remain exactly the same, still looping over every document and every tool.